A skinned radio button or check box that is disabled loses its disabled look as soon as the mouse moves over it or leaves it. The repaint on hover or leave draws it as if it were enabled. It should keep its disabled look however the mouse passes over it, so a disabled control never looks clickable.

The button procedure repaints a radio button or check box at once on WM_MOUSEMOVE and WM_MOUSELEAVE, to show or drop the hover look. That repaint is handed a state built for the hover change, and that state probably carries only the hot or normal part and no disabled flag. A disabled control is therefore painted in its enabled colours until something else repaints it. The full paint path already gets this right: the existing test shows the disabled caption and the 0xD0D8DD box. I will not add a disabled bit to every place that builds a hover state. Instead, the painting itself will ask the window with IsWindowEnabled. The window is the real source of truth, and doing it this way also covers any later caller that builds a state by hand.

The owner-draw side now looks painters up through ButtonPaintingOf and leaves the self-painting kinds alone. The shared radio and check painters are probably the right place for the check, but I still need to look at how they receive the state. The test disables radio1_ and check_, then sends each of the two messages to both controls. After each one it checks that the radio's darkest caption pixel is near 0x60 and that the check box pixel at (5,6) is still 0xD0D8DD.